The case-insensitive name hash and equality live in the profile index, so other code, like the product Guid table, cannot key a map by name without keeping upper-cased copies. Move them somewhere shared and make them faster. Behaviour must stay the same: only ASCII letters fold, and every other byte compares exactly.

In this file, NoCaseHash runs FNV-1a one byte at a time over the upper-cased bytes, and NoCaseEqual just forwards to equalsNoCaseAscii. Both are declared in the profile index header, so any other user has to pull in that header. I want them beside asciiUpper in the text codec header, with equalsNoCaseAscii made inline so the comparator costs nothing. The Guid table can then use a transparent string_view map. Here I only drop the two definitions, and the index header includes TextCodec.h so the unordered maps still find the types.

The new hash in the codec source reads eight bytes at a time. It clears the 0x20 bit only on bytes from 'a' to 'z', using a branch-free test that leaves high-half bytes alone. The tail is zero-padded and the length seeds the hash, so names differing only in trailing zeros stay distinct. Hash values change, which is fine since nothing should store them, though that still needs a check. A test should walk every prefix length across several words plus a tail. It should check that hash and equality match asciiUpper, and that pairs like '`' and '@', or 0xE9 and 0xC9, stay unequal.